Reserving room for very large command lists or flows prefaults the whole block in one call, which can take seconds. If the user closes the program during that time, the close waits for the full prefault. The prefault should stop early once the program is closing, and tests should cover the call that stops early.

Today PrefaultLargeForWrite asks for huge pages when the block is at least 8 MB. Then it calls PrefaultForWrite over all the bytes at once, so nothing can break in. I plan to walk the block in kLarge steps and check an optional callback before each step after the first. The first step always runs. A null callback means prefault the whole block, which keeps the existing two-argument callers unchanged. A null pointer now returns early. The callback is a plain function pointer, so captureless lambdas work, and cCommandList::ReserveForWrite and BuildFlows pass one that tests ProgramClosing. Stopping early is harmless because any pages left untouched just fault in later on first write.

The test already checks that prefaulting keeps what every page holds. Since PrefaultLargeForWrite now takes an extra parameter, I wrap it in lambdas. One lambda runs the whole block, and the other always says stop, so only the first 8 MB of the 32 MB mapping is prefaulted. Both must leave the contents intact.